The xboard "time" and "otim" commands give the engine's own clock and its opponent's. The engine does not track which colour it plays, so after force mode and "go" it can plan with the opponent's clock. Clocks should follow the players: the engine has Black after "new" and takes the side to move on "go" or when it answers a move. The "remove" command, which takes back the last two half-moves, should also be supported.

Today setClock takes a colour index and writes the received time straight into s.timeLeft for that colour. The caller decides the colour, probably from the side to move, and the interface keeps no record of which colour the engine plays. In force mode the side to move and the engine's colour drift apart, so "time" can land on the wrong clock. Working out the colour only when "time" arrives is not enough either, because xboard sends "time"/"otim" before "go", and "go" is what hands the engine a new colour. So I keep engineColour and the last two clocks received, in milliseconds, with -1 meaning not received this game. setClock then takes a bool for engine or opponent. A playSideToMove step, run from go and from opponentMove before requestThink, switches the colour and moves the stored clocks with the players. resetCounters has to reset the colour to BLACK and both clocks to -1.

For "remove", undoMove becomes takeBackMoves(count), and the loop stops at gamePly 0 so a single move is still taken back. "remove" also clears predictedMove, and it has to join needsIdleEngine so a ponder search stops first. Tests should pin time/otim per case, the time budget computed from the engine's own 10 s after "go", and "remove" with fewer than two moves left.